Converting a question bank can hold up to 64 MiB of carried files (pictures embedded per question, or JSON files beside the bank). That is more memory than a conversion should need. The cap should drop to 16 MiB, with the notice and tests updated to match.

Today most_carried_file_bytes is 64 MiB. The carry function reads each named file once into read_once_ and tracks what has been carried. When a file would push the total past the budget, carry sets spent_ and returns nullptr. But every file read is still kept in read_once_, and names first seen after spent_ are still read, so memory can grow past the cap. I am lowering the constant to 16 MiB. In carry I am stopping new reads once spent_ is set, and releasing a file's bytes when it would not fit. Only lowering the number would leave those reads and held bytes growing unchecked.

One edge case is a name already carried before the budget is spent. It stays in read_once_ and is returned again only while it still fits the budget, and this probably matters for the XML form, which embeds a file once for every question that shows it. The test with thirty 4 MiB pictures has to follow the new limit. It should check that the carried total is at most 16 MiB and more than 16 MiB minus one picture, that the notice says "16 MiB", and that each file is read at most once.